The home news feed runs its own paging logic, and the course and product lists each keep a separate copy of much the same rules: page tracking, dropping stale replies, footer text. These copies can drift apart. The news feed should use the same shared paging behaviour as the other lists, keeping its current policy and its refresh-indicator outcomes.

Today NewsFeed holds a NewsPaging. That type alone tracks the page asked for, keeps the records, applies the empty-list policy (EmptyOnlyOnSuccess by default) and drives the footer. HomeViewController sets that policy and also calls NewsListRefresh to wire the header and footer. The product and college screens carry their own versions of the same ideas. NewsPaging is already specialised to IndustryBaseModel, so a generic PagedList keyed on the record type should fit it directly. That seems better than keeping NewsPaging and making it a wrapper.

Inside NewsFeed I'll add an alias, Paging, for PagedList<IndustryBaseModel>. Callers then name NewsFeed::Paging::Policy, and the paging() accessor, post(), and the member all change to use it. HomeViewController's options switch to the alias. Its refresh calls move to PagedListRefresh, and its settle now reloads the table before settling the footer. That reload probably lived in NewsListRefresh before, which still needs a check. The college screen's footer styling moves to PagedListRefresh too. The existing row test should hold a PagedList<IndustryBaseModel> and still show a stale reply being dropped, the policy emptying the list only on success, and the footer state.